Sound volume can only be set once, when the sound is first made. Now the sound lives for the whole run, across menus and matches, so changing the volume in Settings should take effect right away, from then on, without restarting the game.

Today SoundPresenter is made per match and handed to that match's driver. Its volume is fixed when the Mixer is built: the constructor turns the 0 to 100 volume into a squared gain. With the Session now owning one presenter for the whole run and passing it to each scene's driver, a volume chosen in Settings has no path to the sound already playing. I am updating the header comment to say it must outlive the drivers, not a single driver.

I add a setVolume taking 0 to 100 that hands the value to the mixer, and does nothing when there is no mixer (muted, or no device). That way callers need not check. On the Mixer side the gain becomes atomic and is stored relaxed, because the audio thread reads it. Keeping one gainOf helper means the constructor and setVolume agree on the curve. A test should check that a set volume gives the same gain as building a mixer with that volume, and that setVolume without a device is harmless. Whatever applies changed settings probably still needs to call setVolume.